Each ID3v2 record carries full string members for comment, encoded-by, copyright, original artist, URL and composer, yet these are usually empty. Large libraries waste memory on them. The record should store these rarely filled texts compactly. Every caller, including the tag editor's change check, must keep reading the same values.

Today TID3v2Record holds Comment, EncodedBy, Copyright, OriginalArtist, Url and Composer as plain QString members. hasChanges in the tag editor model compares the edited v2 values directly against them. I am moving those six into a sparse block, SparseTexts, behind a presence byte, and giving them named getters and setters. The mutable text(V2Text) returning a QString& is also going away. Handing out a reference into storage that may not exist yet would let callers write past the presence bits. Writes now go through setText.

For this file the edit is mechanical. hasChanges reads r.Comment(), r.EncodedBy() and the others as calls. The member fields stay as they are: Title, Year, Genre. Elsewhere, FromTag and decideOldReadings have to use the setters. Tests should check four things. Each field is set, cleared and read back without disturbing its neighbours. A cleared text compares equal to one never set. Copies are independent. Self-assignment and move keep the texts.